The shipment editor's main window carries its own copies of the language menu, the about box, the toolbar icons and the code that starts the ship editor (Hullform) and the structure editor (Pipebook). The other desktop programs need the same pieces, and keeping separate copies lets them drift apart. Starting an editor is also fragile. It silently falls back to a development-build location, tracks and kills those processes on close through Linux-only process checks, and says nothing when the editor cannot be started, so the user sees what looks like a hang. The frame should use one shared implementation. It should start the editor that sits beside the program, and when that fails it should tell the user which program failed and why.

Right now TfrmMain does everything itself. In the constructor it sets `programFolder` to the application directory and sets `startProgram` to a helper that detaches the program with the argument "1", using the program's own folder as the working directory. `startEditor(name, devFolder)` first tries `bin/name/name` and then `bin/name`. Each candidate must pass `isProgramFile`, which means it is a file and is executable. If neither works, it changes the current directory to the program folder and tries `../devFolder/name`. When that starts and returns a pid, the pid and canonical path go into `devEditors_`. On close, `endStartedEditors` sends SIGTERM to each recorded pid, but only after `runsProgram` confirms through `/proc/<pid>/exe` or the first two cmdline arguments that the pid still belongs to the same program. If no candidate starts, nothing tells the user.

The language switch is two checkable actions in a `QActionGroup`. Their texts are set in `retranslate`. `setLanguage` maps "en" to "en" and every other code to "pt_BR", then checks the matching action. The about box is `shipment_editor/mainwindow/TfrmSobre`. Its description sentence is hard-coded and it reads `AppInfo::kVersion`. None of these pieces is specific to the shipment editor, and the other programs need the same menu, about box and icons.

I will take these pieces from a shared `desktop` library. The about box will take the description as a message id marked with `N_`, so the translation catalogue still finds the sentence while each program supplies its own. The language pair moves into `spoolmar::LanguageActions`, which owns the group, its texts, how codes are normalized and which action is checked. It reports the user's choice through a signal. I will keep `ActLangPT` and `ActLangEN` as members pointing at its actions, because other code and tests probably still use those names. I need to confirm that `normalized` keeps the current mapping, with "en" staying English and anything else becoming pt_BR. Launching moves into an `EditorLauncher` held by value. Tests reach it through `editorLauncher()` instead of the old public `programFolder` and `startProgram`.

I am dropping the development-build fallback and the kill-on-close instead of moving them. They are why the class needs `/proc`, `signal.h` and pid bookkeeping, and the fallback fails silently by design. With the fallback gone, nothing started by this program needs ending, so `closeEvent` only stops the server and closes the shipments. Editors started from the frame will outlive it, as installed ones already do. The server-failure behaviour stays as it is: a failure to start the server appends "." to the title, and the launch is still attempted afterwards. `openShipment` will restore the current directory from `launcher_.programFolder`. The constructor no longer sets that folder, so I have to check that the launcher defaults it to the application directory. Otherwise the directory would not be restored after an Open.

Several other places have to change too. The header replaces the forward declaration of `QActionGroup`, the `Started` struct and the two private helpers. The screenshot tool can no longer construct a `TfrmSobre` without a description, so it should take the main window's own about box with `findChild`. The test frame should set `editorLauncher().programFolder`. I also still need to check whether the launcher keeps passing "1" and using the program's folder as the working directory, as the old start did.

The editor test should replace the looping development script and the `alive` helper. It should put an executable Hullform and a non-executable Pipebook in a temporary folder and point the launcher at it. Hullform should start. Pipebook should produce a report that names it and gives the reason. The server should be listening for the user hand-off in both cases. The existing language and about-box checks should keep passing with the shared actions and dialog.